The read benchmark does not measure the way a page should now read a file as bytes. The page script takes the Base64 text answer of "internal_fileRead" and then decodes it with the client's `decodeBase64` as a separate, separately timed step. The page client can now return a file read's answer as bytes directly when the call asks for them. The benchmark should use that path, so the read figures reflect what an application actually pays. The report should also drop timings that no longer describe a real step.

Today the read script imports `decodeBase64` from the client module. It calls "internal_fileRead" through `demo.call` with the plain options, which carry only the timeout, and checks that `answer.data` is a string. It then decodes that string into bytes. Three timestamps split the work: t0 before the call, t1 when the answer arrives, and t2 after decoding. The script returns answerMs, decodeMs and totalMs, plus the resource-timing split of the fetched message: until the fetch starts, the fetch itself, and parseMs as t1 minus the fetch's end. On the host side, mReadAnswerMs and mReadDecodeMs collect the first two figures, and the JSON report publishes them as bridgeAnswerMs and pageDecodeMs.

The page client now lets a call ask for the answer's Base64 as bytes, and it decodes while parsing the fetched message. Once the script uses that option, decoding is no longer a separate step after the answer arrives; it happens inside the parse. I will call with `{ ...options, bytes: true }` so the timeout is kept. I will drop the import and check that `answer.data` is a `Uint8Array`. The answer is the bytes, so t1 is the end of the timed work and totalMs becomes t1 − t0.

I considered keeping the old path next to the new one, or keeping decodeMs and reporting it as zero. Keeping the old path would measure something a page that wants bytes no longer needs to do. A zero decode column would falsely suggest that decoding costs nothing, when its cost now sits in pageParseMs. So I will remove answerMs and decodeMs entirely from the script, the two lists, the appends and the report keys. The comment on pageParseMs should say that it now includes the Base64 decoded along the way. The file's header comment and the comment above ReadScript also need to describe the new path.

Some behaviour stays the same. The length check against the expected size still applies to the bytes. The digest is still taken outside the timing and compared with mSourceDigest on the host. The fetch split keeps its −1 fallback for when the answer came over the event stream instead of being fetched. The client test suggests that a small answer to a call for bytes is still delivered as a `Uint8Array`, so the type check should hold either way. With the benchmark's file size, though, the answer is probably fetched, and the fetch split stays meaningful. Anything that reads the report, such as scripts or stored baselines that expect bridgeAnswerMs or pageDecodeMs, still needs a look, because those keys disappear.

The comparison against coreutils' base64 encoding and decoding keeps its meaning. The bridge side still covers encoding on the host and decoding in the page; the decoding just moves inside the parse. The memory figures still come from VmHWM around the read, and their meaning stays the same. I should watch whether the decode during parse raises the page's peak.

The benchmark's own guard is its existing check: it fails if the byte length or the digest differs from the file's. That check keeps guarding correctness on the new path. The client-level behaviour belongs in the page client tests. Those tests should cover that a call for bytes gets a `Uint8Array` while a call without the option in the same batch still gets a string. They should also check that digests match for large fetched answers and for small ones, and that input that is not plain Base64 fails the same way `decodeBase64` does.